The 3DS writer lets two kinds of lossy output through without refusing the write. The first is a mesh node whose frame-0 scaling is 0, or so small that a float holds it as 0. Its vertices, written already placed by that scaling, come back flat. The second is a key-less channel constant beyond the floats, which is written as an infinity. Both should refuse the write with a clear message. When several problems occur, the message kept should be the first one.

Today Refuse sets refused_ and calls SetError every time, so each later refusal overwrites the text of the earlier one. RefuseBeyondReals can only end its message with kBeyondReals. The mesh refusal needs a different ending. The mesh builder wants "flattens its mesh…", and a constant-channel refusal at frame 0 needs the same "The <field> of <kind> "<name>" at frame N" shape. Rather than add a second formatter, I generalise the existing one into RefuseValue, which takes the ending as a parameter. RefuseBeyondReals stays as a thin inline wrapper in the header, so its existing callers don't change.

Refuse should return early once refused_ is set, so the first error's text survives. Because a mesh refusal and a channel refusal can both fire in one write, this order matters. Tests should pin down three things. A node scaled 0 at frame 0 is refused with the flatten message. A mesh scaled 1e-4 still writes. When two refusals occur, the first message is kept.